The tooth-form builder refuses every internal gear with "internal gears are not built yet". A ring gear in a planetary stage therefore gets no tooth outline and no root form circle from this builder, even though the rating already computes how a pinion-type cutter generates it. The builder should produce the ring's outline as that cutter cuts it. Its root form diameter d_Ff should match the rating's. Rings it cannot build should be refused with a clear reason: no cutter, a cutter too large, a tip inside the base circle, or a cutting mesh with no solution.

Right now `ToothForm` handles only external gears. It builds a rack cut with `RackCut`, takes `d_Ff` from the rating's rho_Ff, and sends every internal gear to `Refuse`. The rating side already has the pinion-type-cutter machinery for rings: the cutting mesh, the point a cutter profile point generates, and `RingFormDiameter`. But `tCuttingMesh` and `tRingPoint` live in an anonymous namespace, and `RingFormDiameter` reports failure through a `Refuse` that belongs to the rating. So the missing piece is not the geometry itself. It is reaching that geometry from the tooth-form code.

The file that holds the ring-cutting code is moving into gearmodel. There `CuttingMesh`, `Generated` and the mesh and point structs become public, and `Generated` now also returns the polar angle theta, which the outline needs. `RingFormDiameter` will throw `ECuttingError` instead of refusing. The rating catches that error and refuses as before, and I catch it and refuse through my own `Refuse(g, …)` so the message names the gear. The mesh also switches to `InvInverseNewton`, which is the same Newton iteration that `InvInverse` now delegates to. I could instead write a separate ring generator in the tooth-form code. That would give two copies of the same kinematics that could drift apart, and then the test that d_Ff equals the rating's would mean nothing.

The new `CutterCut` mirrors `RackCut`. It builds the cutter section and tip and refuses if the tip can't hold its radius. It sets r_b and r_a from the mesh, sets r_f to a0 plus the cutter's tip radius, and sets r_Fa to r_a2 + h_K for the chamfer. The tip curve runs over `CutterTipPieces`. The main-flank curve runs from where the tip ends (the protuberance's R_int, or the end of the last tip arc) down to just above the cutter's base circle, since at r_b itself the flank is undefined. Each cutter point maps through `Generated`, and points whose normal never passes the pitch point become nullopt. `eta` gives the finished involute's half-angle from the space width e = m(π/2 − 2x tanα)/cos β, with the cutting section's inv α_t. Then `Envelope` between r_a and r_f produces the pieces, just as it does for the rack.

The edge cases I check before any of this are the following. z0 must be positive. z0 must be smaller than |z|, otherwise the ring can't be cut at all, and z0 − z sits in a denominator. d_a must be outside d_b. The cutting pressure angle's involute must fall in [0, 10]. I check that last bound myself so that `InvInverseNewton` never sees a value it can't invert, and the refusal can name z0, x0 and x. `RingFormDiameter` can still fail when the form point generates nothing, and that message is passed through unchanged.

For d_Ff I take D from `RingFormDiameter`, pass it through rho_Ff the way the rating does, and convert back. Numerically this is a round trip, but it keeps to the same path as the external case. The cut's radius is d/2.

For tests, the tooth-form cases gain three rings: a spur with a plain cutter, a helical one with allowance and stock, and a spur with a tip chamfer. They run through whatever invariants the existing cases already check. The STE test for the planetary stage should compare the ring's d_Ff against the rating's value from the planet–ring part, within 1e-3, with the sign flipped because that summary gives it as negative. The existing refusal test probably needs a look, in case it relied on rings being refused.